A calibration report is being built on top of the robot solvers. It needs two things the solver object does not offer today. First, it must fix the pose search's random seed for one solve, so that the same data gives the same result bit for bit, without touching the process-wide seed. Second, when the generic kinds try several rotation conventions, it must see how every candidate fared, not just the winner, so it can name the convention that was found and the runner-up with its RMS.

Right now Solve and SearchPoses always fill PoseSearchOptions::seed from PoseSearchSeed(). That is the global seed that SetPoseSearchSeed may have fixed, so one IRobot cannot pin its own seed without changing it for everyone. I'll add an optional per-object searchSeed. Both call sites use it when it is set and otherwise fall back to PoseSearchSeed(), so callers that never set it behave as before. A per-object optional is better than setting the global seed around each call: the global approach leaks state and clashes with other solves running at the same time. A test should check that two solves with the same searchSeed give the same mask and result.

SolveOverConventions today loops over the candidates, calls IRobot::Solve on each, tracks the best and the best degenerate fit, and throws the rest away. I'll clear conventionFits at the start of each call and add one entry per candidate, in order, holding its axes and status. On success I also fill in the selected count, taken from the mask or else from the residual count, and its rmsError. Failed candidates keep selected at 0 and rmsMm at 0.0, so the report has to look at status before it trusts those numbers. The rmsMm name assumes FinalResult::rmsError is in millimetres, which still needs a check. Tests should pin the order of the entries, the statuses, and that the stats of the best entry match the returned result.